The two registration lines for BM_EmptyQtWindowFirstShown in the benchmark file run past the project's line-length limit, so the code formatter flags them. They should be reformatted to match the project's style, with no change to what is benchmarked or how.

The benchmark file registers BM_EmptyQtWindowFirstShown and BM_QelFirstShown twice each, interleaved so that both see the same machine load. Each registration chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(15). The BM_EmptyQtWindowFirstShown registrations have the longer name, which probably pushes those lines over the column limit. The BM_QelFirstShown lines evidently fit, since they can stay on one line. The fix is what the formatter would produce: break the chain so each call sits on its own indented continuation line.

I won't shorten names or add a helper macro to share the chain. That would change more than the formatting asks for, and the interleaving comment depends on the order of the four registrations staying the same. The calls, their arguments and their order stay exactly as they are, so the benchmarks' behaviour does not change. No test is needed beyond the formatter check passing and the benchmark still building.